The writer's input types are called "spec" types: jet::DatabaseSpec and jet::TableSpec. The name suggests a schema or a format description. In fact these objects carry the actual data to write: the password, the creation date, the tables, and every row's values. That misleads anyone reading the builder, the writer tests, or the config loading tests. Rename them so they describe what they hold, namely the contents of a database and of a table. Every caller and test helper should use the new names consistently. Behaviour must not change.

Today jet::WriteDatabase takes a jet::DatabaseSpec. That struct has a password, a creationDate, and a vector of tables. Each table is a jet::TableSpec, which aggregate-initializes as name, columns, rows. The writer tests build one through OneTable. The builder's BuildDatabase fills one from the parsed CSV. The test helper WriteDatabaseFile passes one straight through, and the ConfigLoad fixture brace-initializes one around a single table. Local variables are named `spec` everywhere, and the RefusedCase struct has a `spec` member. The rows mean these are concrete contents, not a specification. The name is the only problem here.

I'll rename the types to jet::DatabaseContents and jet::TableContents. The locals, parameters and the RefusedCase member become `contents`. The function parameters that take a single table keep the name `table`. I'm doing a rename rather than adding aliases for the old names, because two names for one thing would keep the confusion alive. A type alias would still compile everything, but it leaves "Spec" in every signature people read. The comment on ExpectReadBack says "Writes the spec". It should say "Writes the contents" so it matches.

What else needs to change: the declarations in the jet writer header, which I still need to find and edit, along with any uses inside the writer itself. Also the return type of whatever ParmNamesFromCsv puts in `table.table`. It is probably typed as jet::TableSpec in the CSV table struct, so that needs checking. The test-support header and source for WriteDatabaseFile need the change, as do the ConfigDbTest fixture's Build and RepositoryTable and the ConfigLoad fixture's WriteDatabase. ConfigLoad brace-initializes the database as {password, 40000.0, {table}}, so the field order must stay exactly password, creationDate, tables. The table's order must stay name, columns, rows for OneTable's push_back. One edge case is the INSTANTIATE_TEST_SUITE_P prefix, which is called "Specs". It names test instances, not the type, and renaming it would change test IDs that scripts might filter on. I'll leave it.

There's no new behaviour to test. The existing suites are the check. WriterRefusesTest must still report each case's WriteError with a non-empty detail and empty bytes. ExpectReadBack must still round-trip column names, types and every row through libmdb. If all of that compiles and passes unchanged, the rename is complete. A leftover reference to the old name anywhere would fail the build, which catches any missed spot.